Several sources no longer match what the project's code formatter produces. In this file, a `Warn` call in `ReadFoundHeader` and an `ftello`/`fseeko` check in `zipcopy_found` are wrapped differently from the formatter's output, so a format check would flag them. The code should be in formatter-clean form with behaviour unchanged, so that later changes produce clean, reviewable diffs.

In `ReadFoundHeader`, the warning for a name that is not valid UTF-8 breaks after the message string and puts `local.display_name` on its own line. The formatter instead keeps the string and the name together on a continuation line after `run.messages`. In `zipcopy_found`, the test of `after_descriptor < 0` is split from the `fseeko` call, yet it fits on one line. Neither spot changes logic. The flag clearing, the `RewindOutput` call and the `ErrorCode::READ` return all stay as they are. I apply the formatter's output rather than hand-tuning the breaks or adding format-off markers, because the aim is that running the formatter leaves the file untouched.

The same sweep covers sibling files. There is the matching UTF-8 warning in `PrepareCopiedHeader`, the `CheckMemberData` call and the `zip64` condition. Trailing comments in `DataCheck` and `ReadNotes` need realigning. The option table comment also has to say 95 rows, matching `kOptionRowCount`. Checking is simple: the formatter should report nothing for these files, and the existing tests should pass unchanged, since behaviour is the same.